The platform layer cannot yet support a launcher that unpacks files into a temporary folder, runs them and cleans up.

It cannot make a fresh folder that only the current user can enter, and it cannot report that the name was already taken. Links inside a folder look like plain files. An unpacked file cannot be held so that others cannot change it while it is in use. Running a child process is one blocking call, so no progress window can stay alive during the run.

The launcher needs these pieces, plus threads, a dialog and error messages, on Windows and POSIX alike.

Today the header offers three open modes. `SharedRead` lets others write and delete the file while it is open. `CreateDirectoryAt` only returns false, whether the name exists or creation failed. `RunProcessAndWait` takes a program and a command line separately and blocks until the child exits. On POSIX, `ListDirectory` already uses lstat, so a symbolic link is never reported as a directory, but it still cannot be told apart from a regular file. The wide-string header is included from `support/`, and I am moving that include to `platform/wide_string.h`.

The caller I have in mind picks a name in the temp directory, creates the folder, writes files into it, runs one of them and then deletes the folder recursively.

- **Folder creation.** If the name already exists, the caller must know that and pick another name rather than reuse it. That needs a three-way result, so I am adding `CreatePrivateDirectory` returning `CreateDirectoryResult`, plus `SecureRandomNumber` for choosing names. Restricting access afterwards would leave a gap, so on Windows the protected DACL (user, Administrators, SYSTEM, inherited by children) goes into the `CreateDirectoryW` call itself. On POSIX, mode 0700 is passed to mkdir.
- **Holding files.** `ReadDenyWrite` maps to share-read-only on Windows. POSIX has no equivalent lock, so I document that the file is just held open and that callers rely on the private folder.

For processes I am splitting the blocking call into `StartProcess` and `WaitForProcess`. The parent needs to show a progress dialog and pump messages between the two. I am also dropping the separate program argument. The Windows side calls `CreateProcessW` without an application name, so the first token of the command line is the program. Taking the POSIX program path from that same token means the two platforms cannot disagree. One consequence is that an empty command line on POSIX becomes a failure instead of falling back to a program path. `WaitForProcess` reports a child killed by a signal as 128 plus the signal number.

Links need care during cleanup.

- `DirectoryEntry` gains `isLink`, and `isDirectory` is documented as never true for a link, so a recursive delete removes the entry and does not enter it.
- `RemoveLink` on Windows checks the directory attribute: `RemoveDirectoryW` removes a junction or directory link, and `DeleteFileW` removes a file link. Neither touches the target.
- On POSIX, `RemoveLink` is an unlink.
- The Windows `ListDirectory` still needs a look to make sure it sets `isLink` from the reparse-point attribute and does not mark such entries as directories.

The rest is supporting surface. `SplitCommandLineText` follows `CommandLineToArgvW`, where empty text yields the module path. `RestrictLibrarySearchPath` does nothing on POSIX. `MakeExecutableForOwner` does a chmod to 0700 on POSIX and nothing on Windows. I am adding progress-dialog, window, message-box and thread wrappers; the dialog and window ones return null or do nothing on POSIX. `ShowErrorMessage` writes to standard error there instead. `PumpMessagesUntilThreadEnds` simply waits for the thread. Every caller of `RunProcessAndWait` has to move to the new pair. Other files including the old header path need updating. The Windows build probably needs the library behind the SDDL and token functions.

The process test should check three things with `StartProcess` and `WaitForProcess`: quoted arguments with spaces, backslashes and escaped quotes reach the child, the working directory is honoured, and exit code 7 comes back. A command line naming a missing program must fail to start. Beyond that, I would pin down the following:
- a second `CreatePrivateDirectory` on the same name yields `AlreadyExists`;
- a symbolic link to a directory lists with `isLink` set and `isDirectory` clear;
- `RemoveLink` leaves the target intact;
- a file opened with `ReadDenyWrite` can still be read.